In the paint method of QiroComboBoxItemDelegate, the colour group for a row is worked out separately each time the palette is looked up for the text colour, the selection highlight, and the highlighted text. Please tidy this up so the group is determined once per paint call and all three lookups share it. Nothing visible should change.

In QiroComboBoxItemDelegate::paint, the branch that draws an ordinary item calls colourGroup(option) up to three times. The first call picks the text colour when the item is enabled, the second picks the Highlight brush for the selection fill, and the third picks the HighlightedText colour. All three calls get the same option and should return the same group. Repeating the call adds noise. It also leaves room for the three lookups to drift apart if one of them is later edited. I'll compute the group once into a const QPalette::ColorGroup local at the top of the branch and use it in all three places.

The disabled case still forces QPalette::Disabled for the plain text colour, just as it does now. The selection fill still happens only when the item is both Selected and Enabled. The separator or disabled-text branch above is left alone. This is a pure refactor, so existing rendering checks for selected, unselected and disabled items should pass unchanged. There is nothing new for a test to pin down.